When a school's pupils folder sits on a share that is not mounted, the program says so at startup, but every lesson run finished in the meantime is simply lost. Pupils' work should not vanish because the network was down. Runs that cannot reach the pupils folder should wait on this computer and be stored once the folder is back. The startup warning should give the real reason the folder cannot be used and say that results will be kept. A teacher should also find the personal lessons folder already there after the first start.

At the moment, CTypingApp::Run starts with WarnOfMissingPupilsFolder. That function only asks whether pupilsFolderSet is on and whether std::filesystem::is_directory succeeds on the pupils path. If the check fails it shows a message saying results will not be saved. That test is too narrow: a folder can exist and still be unusable, for example unreadable or denied. The message also names only the path and not the actual error. The other half of the problem is elsewhere. MakePupilFolder throws when the folder is missing, and StoreFinishedRun does nothing with that exception, so the run is dropped.

I will use PupilsFolderProblem as the single question "can the pupils folder be used, and if not, why". It returns an optional FileError, and its what() text goes straight into the warning. MakePupilFolder will throw that same error, so startup and storing agree on what "unavailable" means. This is better than keeping the old is_directory check here and adding a second check somewhere else. At startup I also call DeliverOutbox, so runs kept during an earlier outage are written as early as possible. The message with the delivered count appears only when something was actually delivered, so normal starts stay quiet. DeliverOutbox presumably does nothing useful while the folder is still away; I should check that it does not throw then. The own-lessons folder is created only when GetOwnLessonsFolder is non-empty, and any error is ignored, because failing to create it should never block startup.

The other changes go together with this one. StoreFinishedRun catches FileError and keeps the run in the outbox, and tries to deliver after each successful store. If even the outbox write fails, the pupil is told that the result was not saved. The class overview shows the folder problem and the count of waiting runs. Tests should cover three things: an unreadable pupils folder is reported rather than shown as an empty class, waiting runs are counted, and a kept run lands in the pupil's results once the folder returns.